The setup-menu tests use a separate test, with its own freshly built rig, to check that a refused device change shows the error box. That check could run at the end of the device-list test. I want it folded in so the suite stays lean and keeps the same coverage.

Today DeviceListsShowPortsAndNoneReadOnlyWhenShown builds a SetupRig, checks the MIDI input list, and ends by confirming that None is ticked, port 0 is not, and no message box is up. FailedDeviceChangeShowsTheErrorBox then builds a second SetupRig, sets r.host.selector.fail, picks "Midi Through Port-0" under MIDI → Input device, and checks the box's lines. The second rig adds nothing, because the first test's final state is a valid starting point for the failure case. I will end the first test with the failure step, matching how related panel tests are being merged into table cases and combined checks.

Order matters. The assertion that the message box is hidden must come before fail is switched on, so the test still proves the box stays hidden on a normal run. I plan to set fail through the selector handle `sel`, which I expect the test already holds. If it is not a reference to r.host.selector, I need to declare one. The rest of the failure check stays as it is: the choose succeeds, the box is shown, and its lines carry the error. I should also confirm that the earlier ticking and menu navigation leave the menu in a state where choose can reach the input-device entry again.